Seed ordering makes its own full pass over the gradient field just to find the largest magnitude, even though the gradient computation has each row in cache at the moment it writes it. On large images that extra sweep costs time. The gradient step should record the field's largest magnitude as it goes, and seed ordering should reuse it. The result must stay exactly what the separate scan gives today.

Today `gradient_field` fills each row in parallel bands and returns only the cells. `plan_seeds` then splits the field into chunks and scans them again, keeping four running maxima per chunk and merging the chunk maxima. That scan is a second trip through memory the gradient step just touched. My plan is to move that inner loop into a shared `largest_magnitude` helper and call it on each row right after the row function writes it, storing the result in a per-row `row_max` vector. Rows belong to exactly one band, so the writes don't race. After `parallel_bands` I merge the rows serially into `field.max_magnitude`. I keep a per-row array rather than per-band maxima because band boundaries aren't fixed, and the merge is order-independent anyway. A comparison that only replaces on strictly larger never picks NaN and never puts -0 over +0.

GradientField needs a `max_magnitude` member that defaults to negative, meaning "not recorded". That way other producers, probably including the subsampled path, keep working: `plan_seeds` falls back to its own scan when the value is below zero. The early return for width or height under 2 must set it to 0 explicitly, since that field is all zeros. The last row and last column are zero and don't change the maximum. Tests should check that the recorded value equals a plain scan of the expected cells, including cells with NaN. They should also check it on a field big enough to span several bands, so every band's rows are counted.